Each main window command is spread across three places that must agree by hand: a menu table, a separate toolbar table that repeats captions as tooltips, and the main window's handler map keyed by item name strings. The enabling rules sit in separate per-menu refresh functions. A mistyped name or a changed caption fails silently or drifts out of step. Each command should be declared once, with its caption, shortcut, toolbar picture, enabling rule and handler together. The toolbar should follow from the menus, and refreshing the commands should not block on the clipboard.

Today the menus come from the MenuRow table in the implementation file. Each row has a name, a caption, a shortcut and a topLevel flag, and a caption of "-" marks a separator. The toolbar comes from a second table, ToolRow. Each of its rows has a key, a tooltip typed out again, the objectName of a menu item and the name of that item's menu. The handlers arrive in the constructor as a QHash<QString, Command> keyed by the same objectName strings. The enabling rules are spread over refreshFileMenu, refreshToolMenu, refreshEditMenu and refreshFindMenu. A toolbar click goes through m_buttons and clickToolButton so that the right menu is refreshed first. So one command lives in up to four places, joined only by string keys. If a key is misspelled the command just does nothing, and if a caption changes its toolbar tooltip still shows the old text. The header comment even claims one table holds each item's toolbar key, tooltip and picture, which is not true.

I want one row per command, and the main window should supply that table, because the handlers belong to it. A row carries its kind (menu, separator or item), an enum value for the command, the objectName, caption, shortcut, an optional icon key, a rule and a checkable flag for the View toggles, plus the handler. The enum MainCommand, in menu order, replaces the string keys on the code side. A wrong enum value fails to compile, where a wrong string did nothing. I keep the objectNames, since tests and other code look items up by name, so action(const QString &) stays next to the new action(MainCommand). The items live in a list indexed by the enum.

The rules become a small Rule enum: Always, NoEditor, Viewer, ViewerNoEditor, ClipboardText and SetCurrent. I could have kept a rule function per row, but the handwritten refresh functions only ever combine the same few checks. A closed set keeps the table readable and lets allows() evaluate a rule in one place. Menus carry rules too. For Edit and Find that is SetCurrent, which setSetCurrent drives, so the hardcoded knowledge of which menus depend on a current set goes away. refreshEditMenu and refreshFindMenu remain as public entry points, while the File and Tool variants and the button map go.

The toolbar is derived from the table rather than listed separately. Items with an icon go on it in menu order, with a separator between menus. The tooltip is the caption without its "(&X)" access key and its trailing "...". The main window's toolbar should therefore look as it does now, as long as the icon keys match the old ToolRow keys. A button has to run its item through the same path as the menu item. run(MainCommand) applies the rules before calling the handler, so a shortcut or a button never does something its greyed-out item would refuse.

One thing needs care. Asking the clipboard for text may wait on another program. refresh() runs often, and the old comment says it applies every rule, so it probably reads the clipboard each time. applyRules therefore takes a flag: the ClipboardText rule is checked only when the clipboard reports a change or its menu opens, and plain refresh() skips it. The Window menu's list of child windows still has to be rebuilt on open, so fillWindowList now takes the menu.

mdiMain::buildCommands has to be rewritten as the table, with small helpers for menus, separators, items and toggles, and the implementation file loses MenuRow and ToolRow. The tests should check that every menu and caption matches the help, with captions stripped the same way the toolbar strips them. They should also check that each item's enabling follows the state: an entry window open or not, a viewer active, clipboard text, and a set current. Finally, a shortcut has to act on the state of the moment, not on the one from the last refresh.